The site settings screen still writes raw SQL against the master database to replace the work-log format, and the floor lookup reads the settings row field by field by column name. A misspelt column or a missing settings row is no longer silently read as empty, so these column-name reads are fragile. The wanted outcome: these statements live with the rest of the data layer, with consistent failure reporting. The floor lookup should read the settings row in its typed form. The per-report Excel columns of the trades table should also be clearable by report kind.

Today SelKai, when no floor range is passed, opens the settings row into a local Recordset and pulls 地下 and 地上 with Long and casts them to int. Reads of unknown fields now record a failure, so a name typo would surface. But each caller still spells column names by hand. There is a typed SyokiSettei and a reader over the recordset, so SelKai should read through that and take the two members. When the row is absent, the reader probably yields zeros, which means "no floors set" and falls through to the existing basement/above-ground branches. The local recordset lives only inside that block, so the outer rs that the query fills later is untouched.

The settings screen's SaveSyoshiki calls MasterDb.Execute directly for the DELETE of 作業日誌書式 and for each INSERT, padding the three XL columns with a single space. I want both statements here as small named functions that probably go through the same Runner wrapper the other statements use, so failures carry a name and reach the error box. The screen then only loops and stops at the first failure. Its transaction stays with the screen. Clearing a trade's Excel column per report kind fits the same file. It takes a switch over the report enum, one UPDATE setting the column to NULL per case, and a recorded failure (3000, "帳票の種類が正しくありません") if an unexpected value slips through.

Other callers still need a look: LoadData should use the typed settings read. Tests should pin down that the settings row round-trips member by member, and that SelKai still picks the stored floor range when called with zero above ground.